Extended programs can now hold word instructions: MOV, CMP, ADD and the rest. An ADD or SUB also carries an operand line of its own, which has an empty code cell and only a LOCATION. Timers can take a word as their set value. The saved program file is not yet covered for any of this. It needs a guarantee that such a program is written as fixed bytes and reads back with every cell in its original place. The operand line is the main concern, because a blank instruction field could easily be dropped or shifted on load.

The file tests only instruction-set handling so far: saving and loading carry the set, and an incompatible version is refused with the "Incompatible Rungbox version" box. Word instructions bring new cell shapes into the flat field list that writeLadderFile produces. One is an "@" prefix on a mnemonic like @ADD. Another is constant operands like "#0042". Others are an operand such as "CNT 1" with a space, a word as TIM's set value ("DM0010"), and a line whose code cell is empty but whose LOCATION holds "DM0". That last case is where I expect trouble. An empty field can be skipped or merged in either direction of the round trip, and every line after it would then move up.

I won't build a separate load test through the GUI commands. Instead I'll place a fixed field vector into a CodeGrid with the existing placeFields helper on an Extended grid. The bytes get compared against a golden file, words.PLC, through test::golden, so the on-disk layout is locked. Then readLadderFile must return Extended and exactly the same fields. Comparing fields alone doesn't show the grid placement, so I'll also place the read fields into a fresh grid. I'll compare text line by line from 1 to 12 across kCodeCol..kSetValueCol against the original. The program has twelve lines, eleven of three fields each and the last being END alone.

I'll add one explicit check as well: line 9 has an empty code cell and "DM0" in kLocationCol. That pins the operand line to its own line, right under @ADD on line 8. While I'm in the file, the long EXPECT_NE about the version box gets rewrapped to fit the line length. Its meaning stays the same.